The list store lives in global state: one DataFolder string and one FileList registry that every program and every test shares. Because of this, tests cannot hold two stores at once. Fixtures also have to clear the globals by hand before and after each use, and a window cannot be pointed at a particular folder. The store should become an object that callers own and that windows are given. Test helpers that seed lists or name list files then need to work against a folder the caller chooses, not a global one.

Today the fixture helper SeedLists checks the global DataFolder, empties and recreates it, and clears the global FileList. It then calls the free functions CreateList and AddQuestion, and at the end clears FileList again so that the window reads the registry itself. ListFile builds a path from DataFolder as well. With the store moving into an object, as the other tests show with TListStore, DataFolder(), FileList() and windows built from a store, these helpers no longer have a global to lean on.

I want the helpers to take the folder explicitly. SeedLists gets a Folder parameter, removes and recreates that folder, and builds a local TListStore on it to create the lists and add the questions. The local store is discarded when the function returns, so nothing is left in memory. That makes the old trailing FileList.clear() unnecessary: whatever window the test opens later builds its registry from disk. I'll keep that intent in the comment. I could have passed in a store reference instead, but then the caller's store would hold a registry already filled from seeding, and the point is that the window reads it fresh. A folder path also keeps the helper independent of how the caller owns its store. ListFile gets the same Folder parameter, and I keep its concatenation unchanged, which presumes the folder ends in a separator as DataFolder did.

Every caller of SeedLists and ListFile has to pass a folder now, probably the store's DataFolder(), and those callers still need a look. A test should pin down that after seeding into a folder, a window built from a fresh store on that folder shows the seeded lists, and that the file ListFile names exists there.